When the main window asks which field to clear, the clear dialog does not appear next to the date fields it refers to, and nothing keeps it inside the visible screen. When the month window closes, focus does not come back to the main window's first-date box, and the month window does not carry the main window's icon. The dialogs should sit beside the fields they act on, stay on screen, and return the user to typing.

Right now the constructor stores `this` in a file-level `g_current`, the destructor clears it, and `frmMain::current()` hands it out. That global is probably how other forms reach back to the main form. `AskFieldToClear` just takes the `frmClearOneTextBox` singleton and calls `exec()` with no placement, so the dialog opens wherever it opens by default. I want the main form to tell the dialog where to go instead of the dialog looking up the main form. I pass Frame3's global rectangle, using `mapToGlobal` of its origin plus its size, and the available geometry of the form's screen. That lets me delete `g_current`, `current()` and the hand-written destructor, which becomes defaulted. Every remaining caller of `current()` still needs a look and must be moved off it. `screen()` can return null, so I pass an empty `QRect`, and the dialog's placement code has to treat that as "no clamping" rather than squeezing the dialog into a zero-sized area.

For the month window, `cmdDisplayMonth_Click` runs every time on the same `frmDisplayMonth` singleton. I connect its closed signal with `Qt::UniqueConnection` so repeated clicks don't stack handlers. The handler activates the main window and focuses `txbFirstDate`. I also copy `windowIcon()` onto the month window. Tests should pin down three things. The clear dialog opens over Frame3 and stays within the available screen area. A null screen doesn't break placement. Opening the month window several times and then closing it fires one focus return, which lands on `txbFirstDate`.